Adding sections to an estimate through the catalogue drill-down should price each section as soon as it is added. Today the sections are only appended, and the estimate is recalculated once, after the user leaves the drill-down. Until then the sums are stale, and the recalculation is skipped entirely if the program is closing. An addition that fails part-way can also leave a half-made change behind. Each chosen section should be added and priced as one step that either succeeds or leaves the estimate as it was. The grids should then show the newly added line.

Right now `N5Click` runs `CatalogueDrill` and hands it `AddCostSection`. That function calls `EnsureCostSrv`, appends a row to `TbCostLnk`, fills in the service, service list, type and name, and posts it. None of this is wrapped in a command. Only after `run()` returns does `N5Click` issue one `runCommand` that calls `BuildCostParams`, `CalcCostValues` and `CalcCostSums`. It skips that command when `ModalForm::ending()` is true or the lines table is empty. So while the user is still drilling, every added section is unpriced. Closing the program mid-drill leaves unpriced lines behind. A failure after `EnsureCostSrv` but before `post` leaves partial state.

I'll wrap the whole addition, from `EnsureCostSrv` through `post`, in `asPricedCommand`, the same route the header edits in the parameter editor take. It gets the refusal text "Розділ не додано, кошторис залишився без змін." Each section then becomes its own unit: it is added and priced together, or not at all. With that in place, the trailing recalculation in `N5Click` has nothing left to do and goes, along with its ending and emptiness checks. I considered keeping a single recalculation at the end to save work. But that keeps exactly the stale window and the skip-on-exit gap I want rid of.

Pricing probably moves the current row of `TbCostLnk`. So I capture `ID_Service` and `ID_CostLnk` into a `GridPosition` right after `post`, inside the command. Afterwards I call `calculator->MoveBack` with that position so the grids land on the new line. `FillSectionTree` then takes the captured ids instead of reading whatever row is current. One case needs a look: if the command is refused, `added` keeps its default value. I should check whether `asPricedCommand` throws in that case, or whether `MoveBack` handles an empty position sensibly. The loop that closes the other drill-down levels stays as it is.

The catalogue test has to change. Pricing now runs per addition, and the test's fifth-level sections have no table of values. So two message boxes are expected, each naming its own section, «П'ятий рівень, перший» and «П'ятий рівень, другий». The count of lines should still rise by two. The new-estimate test in the editor may also show one more tree line, for general provisions, once pricing happens on save. That expectation belongs to the related save changes, and I'll keep it consistent with them.